When a vast value is typed for the flume width, such as 1e5 or 1e20, the search for ways out never finishes. It should still return a boundary or an unbounded side for every unmet check, and a nearest buildable value close to the typed one, in bounded time.

Two loops in the ways-out search have no bound at vast values. `GridValues` walks every multiple of the design step from ±50 % of the typed value. At 1e5 that is already an enormous number of values, each needing an adopted section. Past 2^53, `++k` no longer changes `k`, so the loop never ends. `Boundary` bisects until `met` and `unmet` are within `kBisectWidth` (0.1 mm). At 1e20 neighbouring doubles are much further apart than that, so `mid` lands on an endpoint and the loop spins forever.

I cap the grid at the `kMostGridValues` step values centred on `round(v0 / step)`, still clipped to ±50 %. I return no values once the centre reaches 2^53, because there the multiples are not whole steps apart. I keep the bisection and make it stop when `mid` equals either endpoint. The header comment must say a vast value is searched only among the 2,000 nearest step values. The test sets B to 1e5 and 1e20 with every row marked NotMet. It checks that each unmet row gets a boundary or an unbounded entry, and that any nearest value lies within 1000 width steps of B.